The Select tool has no way to tell where a drag starts. The screen view only learns about the left button when it is released, as a click, so a selection rectangle cannot be anchored at the cell where the button went down. The editor needs to hear about the left-button press itself, so the rectangle begins there and can be drawn.

Today the view event types run from PointerEnter through MiddleClick, and left-button input only arrives as LeftClick on release. The canvas widget's mousePressEvent only records that it holds the pointer and raises nothing, and a test asserts that "a press raises nothing". To start a selection rectangle at the press, I add a new event type, LeftPress, at the end of the ViewEventType enum so existing values keep their numbers. I do not reuse LeftClick, because clicks must still arrive on release inside the view that holds the pointer.

Every switch over ViewEventType then needs the new case. The name helper returns "LeftPress", the picker ignores it, and the screen view calls selectionPress only when the tool is ToolSelect. The widget posts LeftPress only when the left button is the sole button held. The test now expects exactly one LeftPress at the press coordinates for the left button, and still expects nothing for the other buttons. The screen view also gains a dashed black-and-white outline for the selection.